In the bad-calls tests, every fake host object that lives on the test's stack repeats the same three COM members. Each one answers queryInterface with no interface and a null pointer, and has addRef and release return 1. SparseChanges and OnePointQueue each carry a copy, and OnePointQueue sits in a second anonymous namespace after the test that comes before its user. I want those members written once, so the next fake host object can reuse them. I also want the helper fakes kept together in one place. The tests should behave exactly as they do now.

Right now SparseChanges derives directly from sv::IParameterChanges. It implements getParameterCount, getParameterData and addParameterData, plus its own queryInterface, addRef and release. OnePointQueue derives directly from sv::IParamValueQueue. It has the same three COM members, word for word: queryInterface sets *obj to nullptr and returns kNoInterface, and addRef and release both return 1. The two types are in separate anonymous namespaces. OnePointQueue's namespace comes after TEST(BadCalls, ParameterQueuesMissingOrWithoutPoints), right before the test that uses it. The duplication is small, but it is the part that has nothing to do with the behaviour under test, and every new fake host interface would copy it again.

I'll add a small class template parameterised on the interface. It derives from that interface and supplies the three FUnknown members. Each fake then derives from it with its own interface and overrides only the methods that matter to its test. I considered a shared non-template base deriving from FUnknown, but that would give a second FUnknown subobject next to the one inside the SDK interface, and the overrides would not reach it. Deriving from the interface itself avoids that problem. The comment on the template will say why the members do what they do: the object is on the test's stack, it offers no other interface, and it counts no references.

These helpers are under test only through the plugin, so I need to make sure the behaviour stays identical. queryInterface still writes nullptr and returns kNoInterface. The reference counts still return 1 and never delete anything, which matters because these objects are stack-allocated and the plugin may well call release on them. OnePointQueue's own logic stays unchanged. getPointCount is still 1. getPoint still returns kResultOk whether or not a value is set, and writes the offset and value only when the optional has one. addPoint still returns kResultFalse. Its fields id and value keep their defaults, so existing initialisation in the tests keeps working.

I'll also move OnePointQueue up into the first anonymous namespace next to SparseChanges and drop the second namespace block. Both fakes then sit above the tests that use them. The includes for std::optional and std::vector are probably already present, since both types used them before. Nothing outside this file should need to change, because the types are in anonymous namespaces.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is the existing tests still compiling and passing. The missing-or-pointless-queues test still expects the state bytes to match, and the following test still skips unwritten or out-of-range points and accepts values in [0, 1]. If the template's overrides failed to bind to the interface's pure virtuals, the fakes would stay abstract and fail to compile, so the build itself checks that part.